Several source files each define their own private copy of the same small text helpers: a digit test, an all-digits test and whitespace trimming. The copies drift apart, with different whitespace sets and different return types. We want one shared definition so these checks behave the same everywhere.

In this file an anonymous-namespace IsDigit accepts '0' to '9'. IsWellFormedRowPeriod uses it to check positions 0, 1, 3, 4, 5 and 6 of an MM/YYYY period. The same function is copied in the VAT/date checker, the text and code-page checker, the journal rules and the identifier checks. Some of those files also carry their own AllDigits, and there are two Trim/Trimmed variants, one of which strips a different set of whitespace. I'll move these into a platform text header and have every caller use platform::IsDigit, platform::AllDigits and platform::Trim.

The local Trim in this file stays for now. Its body isn't what I'm touching. The shared Trim probably returns a string_view, so the settings parser, which used a string-returning Trim that only stripped space, tab and CR, needs explicit std::string conversions. It may also start stripping more characters, which is worth a look. Tests should pin down that digit checks reject characters just outside '0'–'9' and that trimming handles all-blank and empty input.